Reading a winning hand as four sets and a pair costs more than it should, and it runs for every hand scored. Each step re-checks equal values tile by tile. Each extraction order re-ranks every found path from scratch. Each order recomputes the block sets of earlier orders to see whether its reading repeats one already scored. I want this reading made cheaper without changing any result. Every order must still report the same blocks, found flag and points, and the best reading and the false return for hands with no normal form must stay as they are.

Today `read_normal_form` builds a `SortedHand` whose `one_up` and `two_up` masks give, for each position, the positions holding the values one and two above it. `collect_paths` then walks a `Positions` bitmask of tiles still to take. `take_pung`, `take_chow` and `take_pair` each look up values by position, and `take_pung` and `take_pair` compare them. Every complete path keeps its steps as an array of `BlockStep`. For each order, `first_path` calls `path_key`, which rebuilds a base-3 key from `kStepRank` on every comparison. `earlier_same_reading` then recomputes `block_set_of` for every earlier order's path each time it is asked.

The search has no reason to care which copy of a value it takes, only how many copies remain. So I will describe the hand by its distinct values, or runs, with a count per run packed four bits apiece in a 64-bit word. A pung subtracts 3, a pair subtracts 2, and a chow subtracts one from each of three adjacent runs. The block each step would produce at each run can be worked out once up front. The front run is `countr_zero / 4`, so a step is a lookup, a bounds check and a subtraction. A chow is possible only when the next two runs hold v+1 and v+2. The old mask scan allowed the same cases: if run k+1 is not v+1, then `one_up` is empty and the chow fails anyway.

Paths will store their steps as a single base-3 integer. The per-order ranking then becomes a constexpr table indexed by that code, 243 entries per order, which fits in a byte. I will pin its meaning with static asserts. Order 1 tries steps in search order, so its keys are the identity. Order 0 swaps the ranks of pair and chow. Duplicate readings will be resolved once per path: each path maps to the first path with the same block set, and each order then copies from the earliest order whose path maps to the same representative. The old code preferred an order with an identical path before one with merely an equal set, so the order copied from can now differ. The copied points still agree, because no pattern depends on block order.

Some edge cases need care. Four copies of a value must fit in a nibble, and even fourteen would. A step that takes nothing must be told apart from one that does. Since every block takes at least two tiles, an unchanged count word is a reliable sign that the step was not taken. Honors and any value with a zero block must still be refused, which the precomputed zero entries handle. When no path exists, I return early after clearing the blocks and zeroing `r.orders`, instead of looping over orders that find nothing. Once at least one path exists, `first_path` can seed from path 0 and never return -1.

Moving `clear_blocks` ahead of the scoring loop needs a check. I still have to look at whether `gather_tile_facts` or `score_blocks` read `r.blocks` or `r.block_count` while scoring. If either does, clearing earlier would change scores. `set_block_of`, `chow_block_of` and `pair_block_of` are used as before, but the chow block is now taken from the run's value alone, which also needs confirming.

Tests should compare the whole per-order record against known answers: blocks, found flag and points, plus the final blocks and `block_count`. The hands should include ones with several readings whose orders disagree, ones where different orders land on the same set of blocks, ones with four copies of a value, honor-only and chow-heavy hands, and a hand with no normal form, which must return false with orders cleared. A check that `r.scorings` does not grow would confirm that reused readings are still skipped.